When a ZPI document written over bnfs fails part-way, the outcome is not pinned down today. This covers a model written to the callback memory or to a file the host serves, and a part handed back to the host in either import format. The failure can come from the document being too large for a transfer or from memory running out. The previous good copy at that path must survive untouched. The raised error must name the path and the reason. A hand-over that fails must not send its request, and must say why.

The existing DocumentFailures test covers documents that cannot be handed over because the temporary location is unusable. It checks that the error names the path and the reason, and that the request is not sent (return 100). It does not cover a document that starts going out over bnfs and then stops. That is the case where a partly written file could replace a good one. I want a test that fixes the expected behaviour for both causes I can provoke: the document is larger than a bnfs transfer can carry, and the memory for the document runs out.

Both causes have to be switched on deliberately, so I use the test switches in ZrBnfsTestHooks. SetDocumentLimit caps the document size, and RefuseBlocksAfter refuses memory after some number of blocks. These exist only under ZPI_TEST_HOOKS, so the test calls GTEST_SKIP with an explanation when they are absent rather than silently passing. The two cases are a limit of 1000 with no refusal, expecting "the document is larger than a bnfs transfer can carry (1000 bytes)", and a limit of 0 with refusal after 0 blocks, expecting "no memory for the document". After each case both switches go back to their neutral values, 0 and -1, before anything is compared, so that the reads checking the good copies are not themselves limited.

First I need good copies to protect. I write a small qel_intf_data to model.xml in the callback memory. I then hand it over once with ZrSetImportFormat(0) and once with 1, which should leave zpi.neu and zpi.xml in the registered memory location. I read all three back as the reference. I also record host.Count() at that point, so I can later assert that no further request reached the host. For the remote path I build a separate unimemlocation with /ZPI/model.xml holding the same good bytes and let the FakeHost serve it. That way a write through a connection has a real file to damage.

The failing document has to be larger than the limit. I use zpifix::fullIntfData, write it to large.xml, and read it back through KGetPISession()->ReadZPI to get a KWPIModel. The same model then feeds both WriteZPI and ImportQelIntfDataToFeature. For WriteZPI I try both the callback URL and the host URL. I catch xthrown and require the message to contain the quoted path and the case's reason. For the import I capture stderr in both formats. I expect 100, "request 103 not sent: " and the same reason text.

After each case the test pins the main point. The three stored files still equal their good bytes, the host's model.xml still equals good[0], and host.Count() has not moved. Whether the writer stages into a separate buffer or the store swaps in only on completion is for the implementation to decide. I still need to look at how the bnfs writer and the memory location behave when a transfer breaks off. The test only demands that the old copy is never replaced by a partial one.

Cleanup matters because the client and registered memory are process-wide. I stop serving the host files and release the model. I reset the import format to 0 so later tests see the default, then release the proxy and call ZrShutdownClient. I also unset GG_TEMP_FILE at the start so a leftover value from the neighbouring test does not route the hand-over elsewhere. The test needs vector, the bnfs, client, session, uniloc and XML fixture headers.